The particle effect fuzz harness runs slower per input than it needs to. It renders into a large target and runs more update steps than are needed to reach the emission, move and limit paths. I want it lighter so the fuzzer gets through more inputs, while it still checks live-particle bounds at every step.

Right now the harness allocates a 48×48 opaque-black pixel buffer and starts the effect at its centre, (24, 24). It runs 24 updates of 0.01 each, moves the effect without the flag at step 8 and with it at step 16, and after every update fails if LiveCount is above Particles::kMaxLiveParticles or below zero. The live-particle limit is also coming down from 20000 to 10000, so a smaller harness fits that. I'll shrink the target to 24×24 and keep every coordinate inside it: start at the centre (12, 12), then move to (20, 4) and (4, 20). Each point stays inside the buffer, so drawing still happens with smooth on.

I'll cut the loop to 16 updates. That keeps both MoveTo calls, one with false and one with true, but the second has to come at step 12 so it still lands inside the loop. The bounds check stays on every step and reads the constant by name, so the new limit applies with no change here. The seed stays at Quib::srand(1), so runs remain repeatable.